The header for the Linux network change filter has an include guard that does not follow its file name: the guard lacks the _LINUX suffix. It should match the file name, as the project's guard convention expects. That keeps lint checks quiet and avoids a clash if a sibling header with the unsuffixed name ever appears.

The header that declares CNetworkChangeFilter pulls in linux/netlink.h and tracks linksUp by link index, so it is Linux-specific. Its guard, though, is ZVNET_PLATFORM_IPHELPER_NETWORKCHANGEFILTER_H_, the name a platform-neutral header would use. The file is probably called NetworkChangeFilter_linux.h, since the notification header's comment points readers there. If a NetworkChangeFilter.h, or another platform variant that follows the unsuffixed pattern, ever exists, the two guards would collide. Whichever header is included second would then quietly vanish. The fix is to rename the guard to ZVNET_PLATFORM_IPHELPER_NETWORKCHANGEFILTER_LINUX_H_ in both the #ifndef/#define pair and the closing #endif comment, so all three agree.

Nothing refers to the guard macro by name, and no behaviour changes. I am also rewrapping the notification header's comment that mentions the file, because that line has grown too long. A compile of everything that includes the header is enough to check this, and a guard-style lint, if the project runs one, should pass.